Summarising a large store is slow, and much of the time goes into scanning number texts. Rates, durations and expense amounts repeat across records, yet the same text is scanned again for every record. Summaries should be faster and give exactly the same results as today. That includes invalid-rate, invalid-amount and invalid-duration counts and totals, even when a store has thousands of distinct values.

Today `SummarizeTimeRecord` calls `ScanFloat` on every billable record's rate and `ScanTwoInts` with "%d:%d" on every duration. `SummarizeExpenseRecord` calls `ScanFloat` on every amount. Because only a few distinct texts usually occur, I want to remember each text's scan result inside the summary itself, next to `index`. That ties the memo's lifetime to one summary and keeps it out of global state. The record fields are views, so the memo has to own a copy of each key. A transparent hash with `std::equal_to<>` lets lookups take a `u16string_view` without allocating. The memo holds the raw result, meaning the field count and the scanned values, not just a number. That way a repeated invalid text still bumps `invalidRateCount` or `invalidDurationCount` on every record.

Distinct texts can be unbounded, so I cap the memo at 4096 entries. Past the cap I scan and keep the result in a single slot, so I can still return a reference. That reference is used right away, before the next lookup, so reusing the slot is fine. References into the map stay valid across rehash. The invalid branches no longer reset `rate` or `amount` to zero, so I still need to check that both start at 0.0f.

The test should pin down three things:
- two identical invalid rate and duration texts each count.
- 5000 distinct rates, well past the cap, all count toward `recordCount` and `totalHours`.
- a text read again after the cap, such as "4999", yields the same entry with doubled hours.

It also needs the format header.